The shelf and peak filters in the tone stages (air, depth, phone translate) are redesigned every time a knob moves. Each redesign computes a cosine and sine of a corner frequency that never changes once the stage is prepared at a rate. That trig work is repeated per update and per filter, and in the air stage it is even done for filters whose knob has not moved. Retuning should cost only the gain-dependent arithmetic, while the output stays exactly the same, including the clamping of corners just below Nyquist at low sample rates.

Right now every design entry point on Biquad starts by calling a file-local helper, designTerms. It converts the sample rate to float and clamps the frequency to maximumFrequencyRatio times the rate. It then returns the cosine and sine of the angular corner. setLowShelf, setHighShelf and setPeak then compute amplitude and alpha from the gain and finish the coefficients. So every call pays for std::cos and std::sin. For the tone stages the corner is a constant such as 8500, 4200, 240, 3200, 6000, 110, 2600, 1000 or 35 Hz. Only the gain follows the smoothed knob, so that trig result depends on nothing that changes between prepare calls.

I want to lift the trig part into a small public value type in the header, BiquadCorner, holding c and s. Its static of(sampleRate, frequency) contains exactly the old designTerms body, including the Nyquist clamp and its comment. The default values of 1 and 0 correspond to a zero-frequency corner, so an unprepared member is at least well defined. The three gain-bearing designers get overloads that take a BiquadCorner instead of rate and frequency. The old rate-based signatures stay and simply forward through BiquadCorner::of, so any caller I don't touch keeps working and produces bit-identical coefficients. Low-pass, high-pass and band-pass keep only their rate-based form and call BiquadCorner::of inline. The depth stage's sideHighPass corner moves with the knob (60 plus 60 times depth), so precomputing buys nothing there.

An alternative is to cache the last rate and frequency inside each Biquad and skip the trig when they match. That adds state and a comparison to every filter, including the lane images. It also hides the cost. Having the stage compute corners once in prepare keeps Biquad a plain coefficient holder and makes the dependency explicit. The stages then hold presenceShelfCorner and its siblings, filled in prepare before the first updateFilters call so that call sees valid corners.

In AirStage I also split updateFilters so brightness and warmth redesign only their own pair when their value changed since the last design. For that to be correct after a rate change, prepare has to invalidate lastBrightness and lastWarmth by setting them to NaN. NaN compares unequal to everything, including 0, so the initial updateFilters(0, 0) always designs all four filters at the new rate. Without that step, a re-prepare at a new rate with the knobs at zero would leave coefficients designed for the old rate.

The air and phone translate stages also gain copyDesign, and Biquad gains copyCoefficients. When two channels share a design, one can take the other's five coefficients without touching its own z1 and z2 state. This is probably for the paired stereo path, where pairRedesign feeds runOverlapped. The lane code and stereo processing need a look to confirm they stay consistent with the per-channel filters.

Tests should pin down that each corner-based overload gives exactly the same b and a coefficients as the rate-based one at several rates, including 16 kHz, where the 8.5 kHz shelf must still be clamped. They should also check that re-preparing AirStage at a different rate with both knobs at zero redesigns every filter. Moving only brightness should leave the warmth filters' coefficients untouched. Finally, copyCoefficients should preserve the destination filter's state.